The tests for broken self-signed pairs and for loading our own certificate files each build the same two folders with a self-signed pair in them. That setup is copied into both tests. When making a pair fails, the test stops without saying why. The shared OpenSSL test header also defines its own owning pointers for X509, EVP_PKEY and BIO, although the project already has these, and the header's name matches the project's own header. I want the setup written once, a failed setup that reports the error, and a test header that reuses the project's pointer types.

Right now both SelfSignedPairBroken and OwnCertificateFiles derive straight from testing::TestWithParam. Each TEST_P body declares `TempDir dir`, `TempDir other` and a `now`, then calls make_or_reuse_self_signed for each folder. It asserts only that result.identity is set. If that fails, the output says the assertion was false but not why, even though result.error holds the reason. The two setups are the same apart from the parameter type.

I'll add one fixture template over the case type that owns `dir`, `other` and `now` as members. Its SetUp builds both pairs in a loop and streams made.result.error into the ASSERT_TRUE message. Both test classes then derive from it with their own case struct. I prefer a fixture to a free helper function because ASSERT_TRUE only works in a function that returns void. A helper would also have to hand the folders back, while the tests already use `dir` and `other` by those names, so members keep the bodies unchanged. A fatal failure in SetUp skips the test body, which is what the inline asserts did. `now` is a const member with a default initializer, so it is fixed when the fixture is built, before SetUp runs, and both pairs still share one time point.

The header change runs alongside this. The test header stops defining OpenSslFree and its own X509Ptr, KeyPtr and BioPtr. It includes the project's openssl_objects.hpp and brings pelmora::BioPtr, KeyPtr and X509Ptr into the test namespace with using-declarations, so existing test code still compiles. The header moves to tls_test_material.hpp, so this file and the TLS context test need their includes updated. Other users of the old name still need a look. The cases themselves don't change. Every BROKEN_PAIRS and OWN_FILES entry should pass exactly as before, which is the check that the refactor kept behaviour.